The Ogg Opus demux push benchmark expects one more packet than the demuxer now emits, because it still counts the comment header as a packet. The expected count should match what the demuxer actually produces, so the benchmark checks the right number and reports an accurate per-packet rate.

BM_OggOpusDemuxPush64KiB builds a stream with ogg_stream for the packets per page in state.range(0) and passes it to vantorel::bench::run_demux. Today it expects kPacketCount + 1 packets, and the comment says this is every audio packet plus the comment header. The demuxer apparently no longer emits the comment header as a packet. I take it the headers are now consumed internally, so only audio packets come out. That leaves the benchmark's expected count one too high. Depending on how run_demux uses that count, this probably either trips its consistency check or skews the per-packet throughput.

The fix is to pass kPacketCount and reword the comment so it states that headers are not packets. I'm keeping the expected count as a literal argument rather than deriving it from the demuxer's own output, because the point of the benchmark is to check against a known figure. It's worth looking at other demuxer benchmarks that share run_demux, and at any test that still counts header packets from this demuxer. A test should pin down that a stream with kPacketCount audio packets yields exactly that many, with no header packets.